Save can leave a memory stick half-changed. It installs Main, Games and Voice one after another and stops at the first failure, so earlier sets stay written. I want Save to change everything or nothing, with every question asked before writing starts.

Right now the header says Save installs the chosen Main, Games and Talkative Voice sets in order, rewrites the configuration for a voice, and stops at the first failure. When a later step fails, the earlier steps are already on the stick, so the robot is left with a mix of old and new sounds. The space planning in the implementation also uses a fixed allowance, kConfigGrowth, for the rewritten configuration. I'll plan the whole Save up front and run it as one stick transaction through stick_transaction and stick_lock, which replace space_plan and stock_store. Before any write, I'll check that each chosen Games and Voice set file is whole: a file that is empty, or an ODAR archive that fails CheckArchiveFile, is refused by name with "Nothing was changed". A file that is missing passes this check and is left to fail at its own copy.

The edge cases need their own messages. If the sounds are on the stick but the configuration could not be switched, the user gets kConfigNotSwitched. If the male voice could not be removed, the user gets kMaleVoiceKept. The header comment has to say that Save returns true and shows "New audio saved" only when every change is on the stick. Tests should pin three things: a failure in a later copy leaves the stick byte-identical, a damaged set is refused before any write, and the male-voice question is asked before anything changes.